Counting an alarm is the hottest path in the statistic: every counted alarm updates its node and every node above it up to the NE. Each node keeps its cells in a separately allocated vector, the fields a count touches are scattered around a long string, and the per-node update and the max-level check are out-of-line calls. The result is cache misses and call overhead on every step of the chain. Counting should cost less per node while behaving exactly as today: saturating sums, the "Invalid statistic" trace for out-of-range cells, and the same maximum-level result.

Today `addValid` checks the index against `_counts.size()`, traces "Invalid statistic" when it is outside, and otherwise adds the delta with `addToCount`, which saturates at LONG_MAX or LONG_MIN. It then stamps `_timestamp` and calls `judgeMaxLevelChange`. That function reads rows 1 and 3 through a bounds-checked lambda, treats an overflowing sum as non-zero, and sets `_maxLevelChanged` when `_maxLevel` moves. All of this lives in the .cpp file. `_counts` is a `std::vector<long>`, so the cells sit on the heap, away from the node, and `_oid` comes first in the member layout.

For a chain walk, the parts that matter are the parent pointer, max level, timestamp, flags and cells. I want those packed together at the start of the node, with the cells stored inline (the header's `CountCells`, holding the usual 12 cells), and the string moved to the end. The header comment puts this at 128 bytes, two cache lines when the node starts on a line. Because the members are reordered, the constructor's initializer list has to follow the new declaration order: `_parent` first, then `_counts`, then `_oid`. Otherwise the order warnings come back. The cells are still sized `_statusCount * getLevelCount()` and zeroed. I use `data()` rather than indexing the container directly.

Next come the hot calls. I could inline the whole of `judgeMaxLevelChange(long)` with its per-cell check, but the check exists only for odd nodes. That covers a node built before the level count changed, and a non-positive level count. So the inline version in the header handles the common case: when `levelCount` is positive and no more than `_counts.size() / 3`, both rows are inside, and it reads `cells[...]` without checks. Anything else goes to an out-of-line `judgeRowsOutside`, which keeps the old bounds-checked reading. Both paths share `anyAlarm`, which has to keep the rule that an overflowing sum counts as non-zero, and `setMaxLevel`, which raises the changed flag only on a real change. The add itself probably moves into the header too. Only the trace stays here, as `traceInvalid`, so the cold formatting code stays out of the inlined path, and the saturating add helper leaves this file's anonymous namespace.

Other code has to follow. The header needs `<climits>`, `<cstddef>` and the new cells header. Any code that relied on `_counts` being a vector, such as copies, roll-up and `count()`, needs a look to confirm that `CountCells` offers the same size, data and element access. Anything that depended on the old member order also needs a check.

Tests should pin down several things. One is saturation at both limits. Another is that a count sum that overflows still sets the max level. A third is the trace, with nothing written, for an index outside the cells. Another is a node built under one level count and judged under a larger one, which must take the outside path and read zeros. Next, `levelCount` of zero should give level 0. Finally, `_maxLevelChanged` should stay untouched when the found level is unchanged, and copies of nodes should keep their cells.